The web page of the demonstration cannot go back in a session or record one, though the desktop window can. The window has Back One Tick, Back Five Seconds, a time slider, and Record… to save a session file that the runner replays to the same state. In the browser none of these exist, and the key shortcut for going back one tick does nothing. The page should offer the same going back and recording, with the same status text as the window. A session saved from the page should replay to what the page shows.

Today the page's WebDemo class holds the recorder, the script player and the play session, but it has no way back. The window's Lecture carries its own rewinding logic in backTo: it refuses while a script plays, replays the recorded session cut at an earlier time, keeps the demonstration paused if it was paused, and writes the status line. It also marks the start of a recording with a literal comment in the recorder. The page could only copy all of that. keyAction returns only what keys::dispatch gives, so a menu shortcut such as back one tick never reaches the page.

I don't want to copy the window's code into the page. Instead the rewinding and the recording state move into shared session pieces, a Rewind and a Recording, built over the demo, player and recorder. Both Lecture and WebDemo then use them. The only front-end hook is pressPause. The window syncs and presses cmdPause as the user. The page clicks home(). Recording gets told which front end it serves, so its wording and file can differ. In this header I add the includes, the two members declared after m_session (they are constructed in that order), and public calls: back, backTick, timeTicks, backToTick, backStatus, startRecording, recording, recordingFile, recordingNote and stopRecording. The embind bindings expose each of them.

The edge cases sit in the page's tidy-up, which a private goBack wraps around each rewind. The replay goes back through onLine and restart. It may queue message boxes, feed the explainer and fill the event rows, none of which belong to the present. So I drop any boxes queued beyond the count from before the rewind, flush and clear the explainer, clear the event rows, and follow the present again if that is on. Recording must learn of the rewind too. onRestart must tell the rewind it restarted and clear the selection. The run clock needs samples at every input, step and wake that advances time, plus one at construction. Otherwise back(ms) would have no history to map from. A non-finite ms must be refused.

Tests should check several things. Going back on the page reaches the same state as a fresh start replaying the cut session. Going back while a script plays fails with the status text. A paused demonstration stays paused. Messages that the replay raised do not show. The back-tick shortcut is reported by keyAction when dispatch gives nothing. A recording saved after a rewind replays to the page's current state.